When a client POSTs a tool call over HTTP and the tool answers without ever waiting, the answer still arrives late. The call runs on the session's own strand and comes back through a queued hand-off. By then the response head may already be on its way, so the head and the body go out as separate writes. Quick calls should be answered right away, so that the whole reply leaves in a single write. The per-request bookkeeping in the endpoint should also stay light, because it runs on every POST.

Today `dispatch` hands each request message to `ServerSession::handle` with a callback that adds the answer to the `AnswerBox`, and every `tools/call` ends up on the session's `strand_`. The `post` coroutine runs on the request's own executor. So even a tool body that never suspends finishes somewhere else and reaches the box through the runtime's queue. Probably by that time the event-stream or JSON path has already gone ahead, so the head is written first and the answer follows in another write.

The fix is to let the caller pick where the calls run. In `post` I take `co_await asio::this_coro::executor` and pass it down through `dispatch` to a new overload of `ServerSession::handle` that accepts a runner executor. The old overload stays and forwards `strand_`, so other callers behave as before. The session side also has to change so that the body hands its response on itself, rather than through co_spawn's completion, which is always posted. Only then does an inline body actually fill the box before `post` continues. That part lives in the session file and I still need to check it against the `running_` bookkeeping, which now records the runner. One other option would be to force a flush or to delay writing the head until the box fills. That would add waiting to every request, and it does nothing for the wasted hand-off.

While I'm in `Dispatched`, I want to replace the `std::function<void()> finished` closure. It captures `shared_from_this()` and a string, which means an allocation per POST. The event stream also has to guard it by testing it and exchanging it with an empty function. Plain members do the same job: the endpoint pointer, the session id, and a `finished` flag. A `finish()` method uses `std::exchange` on the flag and touches the session only the first time. Both paths call it: `answer_as_json` after collecting everything, and the event stream whenever `done()` is true. The stream may check `done()` more than once, so it has to be idempotent. The session id is the new id when this POST opened a session, and otherwise the request's header, or empty, just as now.

`AnswerBox` keeps its answers in a `std::deque` and hands them out by `std::exchange` with an empty one. A deque allocates blocks even for one or two answers, and a `std::vector` is enough here, since we only append and then take everything at once. `take` now swaps into a local vector while holding the lock. That leaves the box empty and returns the answers in arrival order. That drops the need for `<deque>` and `<functional>`.

Some edge cases need checking. Payloads that contain only notifications or responses still return `accepted` right away, because `expected` is zero. Notifications still go through the old `handle` overload with no runner. Invalid answers are added to the box before any call is dispatched. When calls run inline, answers can now arrive during `dispatch` itself, before the `sessions_` entry for a new session is added. That is fine, because `finish()` is only called later from the answering paths. For batches, the answers are still gathered until `seen` reaches `expected`, counting the unanswerable ones.

A test should pin these down. A tool that returns without waiting should produce a complete response in one write, in both the JSON and the SSE modes. A tool that does wait should still be answered correctly on the stream. Session activity should be noted exactly once per POST. The batch answer order and the handling of ids already in use should be unchanged.